The regression fitting class, CRegressionFits, is meant to run without any window, since tests and the benchmark use it directly. It still depends on the dialog, though. It reads its fitted coefficients through CRegressionMainDlg, keeps its texts as framework CStrings, and pulls in the framework header. Because of this it cannot be built in the portable tree, and the tests have to link the dialog code. The fitting should be self-contained and portable, so that both build trees have it. The dialog should show exactly the same numbers and texts as before.

Today CRegressionMainDlg owns two static helpers. RunOls assigns Y and X to an olsSvd and then calls ReadOls. ReadOls turns the fit into b0, b1 and b2, the MSE and R-squared, and handles each form differently. 'P' takes the exponential of the first coefficient. '3' fixes b1 at 3. 'Q' reads three coefficients. 'L' and 'G' read two. A coefficient outside the bounds of the b matrix comes back as NaN, and the MSE is se(1) squared. CRegressionFits::Fit calls CRegressionMainDlg::ReadOls for the linear, quadratic and power forms. FormFit holds strMse and strR2 as CString and fills them with CString::Format. These are the ties that keep the fitting code from being portable.

I plan to move ReadOls, unchanged, into CRegressionFits as a static function. It belongs with the fitting, and the dialog becomes the caller rather than the owner. The other option I considered was a small shared helper file. That would add a third place to maintain for something only the fitting logic really needs. The header only needs a forward declaration of olsSvd. RunOls stays on the dialog as a thin wrapper: it assigns the data, then calls CRegressionFits::ReadOls. That means the dialog-side declaration of ReadOls goes away, and the cmath include leaves the dialog source along with the body. For the texts, I will switch FormFit to std::string and format with snprintf into a buffer. The buffer should be large enough for "%5.5f" of the largest float, which a comment notes needs 45 characters, so a 512-byte buffer has ample room. Values that are not finite keep "n/a".

Other places follow from this. FitModels assigns std::string into the result dialog's CString members, so it will pass the c_str() of each of the eight MSE and R² texts. The fits source drops its includes of the dialog and the framework, and takes DecimalText from casefile. The local ReadNumber helper is replaced by ReadCellNumber, which probably keeps the same fallback to 0 for non-finite values; I should check that. The tests that compared CStrings need c_str(). The reference test stops going through CRegressionMainDlg::RunOls and calls assign and CRegressionFits::ReadOls directly.

The existing bit-exact comparison is what guards this refactor. Each coefficient, the MSE and R² text, and each "n/a" must still match the plain explicit-matrix route for every seeded sample. That covers the degenerate cases as well: constant diameters, exactly three trees, and huge values. A test should also build against the fits with no dialog code linked in.